When a station's posting, login or register opening has to wait for a backup, the user has no way to know who is running that backup or from which station. The wait should name the user and station holding the files, so people know whom to ask.

In ds_SetPath the security directory gets its table names through nameTables(s.directory), and after that the language file is set. The running-users entries sit in the run directory under the security directory, so nothing that locates backup entries can work before this point. The backup waits in the platform layer have no way to reach the security layer on their own, so they need a hook. The security layer fills that hook, and tellWaitsWhoBacksUp in logged_in.h does exactly that. The natural place to call it is right after nameTables, once the directory is known, and it needs the logged_in.h include.

I am calling it here instead of doing it lazily inside the wait. That way the hook is set once, early, before any wait can run. If it were set later, a wait might only find an empty hook.

Some cases to think about:
- ds_SetPath may run more than once. Setting the hook again should be harmless, but I should check that setBackupOwnersHook simply replaces what it holds.
- A crashed backup's entry has to be ignored. The lock probe in liveEntries already handles that.

A test should set the path, make a backup entry, and check that the wait reports the right user and station. It should also check that a stale, unlocked backup entry is not reported.